The boundary node class is worked out by hand as `Bc % 3` in the model's splitting and essential-condition checks, and the same rule is repeated elsewhere. The rule that gives each node's kind (U given, Q given, tangential) should have one named home. That way the solvers and the model can't drift apart.

Right now SplitBoundaries counts Ness, Nnor and Ntan by switching on `R->Bc[p] % 3`, with cases 0 and 1 and a default. CheckEssential counts exterior nodes whose `Bc % 3 == 0` and fails with code 1228 if there are none. The system-arrangement code and the tests repeat the same modulus. The arithmetic is a rule about what a type code means, but every caller restates it, so changing the encoding would mean finding every `% 3`. I'll call a single KindOfType, declared in model/kinds.h, and compare against named kinds KindU and KindQ, with tangential left as the default. The test on `Bc >= 3` for ending a boundary stays as it is, because it is about boundary ends, not kind.

KindOfType still returns `type % 3`, so the counts and the 1228 failure should be the same as before. The other `% 3` sites probably need the same replacement, and that still needs a sweep. A test should pin that Ness, Nnor and Ntan are unchanged on mixed-class inputs, and that CheckEssential still refuses a boundary with no kind U nodes.